The console's "wait" command stops without regard to work still running on background serial queues. A job that hands its result to the screen later can be missed, and nobody is told. The wait should keep going until queue work is done, and fail with a clear "still runs" message if its time runs out first.

Today the console test only checks that a job whose work at once posts to the run loop is reported before "wait 10" ends. That passes because the job is quick, not because the wait knows about it. Nothing lets the waiter ask whether any queue still has work. The console can't know every queue that exists, so waiting per queue on idle won't do. I'll keep a process-wide atomic count of work that is queued or running, exposed as SerialQueue::workInFlight(). It goes up in async and when delayed work is promoted as due. It goes down after the work runs and its captures are released. Delayed work that isn't due yet doesn't count, or a far-off asyncAfter would make every wait fail. The console's wait probably has to consult this count next to the run loop, and that still needs doing.

The test must be deterministic. The job blocks on a shared future from a promise, so it is surely still running when "wait 2" runs. That wait must fail, and its message must contain "still runs". Then I release the promise. "wait 10" must succeed, and reported must be true.